Rasters stop working inside exit handlers. A client that registers an exit handler before opening its first raster cannot open, walk or read a height model from that handler. The library's bookkeeping for knowing its own raster classes apparently lives in objects that are torn down at exit before the handler runs. Walks and height reads should keep working until the process ends. Recognising the library's own classes must also hold when several threads create them at once. A raster built by a C client, with no C++ type information, must simply be walked tile by tile.

Today TTilePresence takes the raster in its constructor and registers that object by address for as long as it lives, and the destructor unregisters it. FindTilePresence looks the address up to decide whether a raster is one of the library's own; if it is not, the walk falls back to tile by tile. The height model goes further: RasterFileOf runs dynamic_cast on what FindTilePresence returns to reach the TTransformedRaster and read its cells in place. That registry is probably a static container guarded by a lock. If a client calls atexit before its first raster, the registry is constructed after the handler is registered, so it is destroyed before the handler runs. Any raster the handler opens then registers into, or looks up in, a dead structure.

The fix I want is to stop tracking objects and track classes instead. Every interface object begins with the address of its table of operations. For the library's objects that comes from the C++ ABI, and for a C client's struct it comes from the rule that the first member is the table. OperationsOf reads that first word with memcpy and only compares it, never follows it. Each library class records its table once through TRasterClass<T>::Record, paired with a function that converts an IRaster back to the TTilePresence. This means no lock, no map and no dynamic_cast on a client object. What gets recorded is a few words that are never destroyed, so exit handlers see them intact. I prefer this to keeping the address registry and merely leaking it. A per-object registry still needs a lock on every construction and destruction, and it still relies on a cast that a C client's struct cannot support.

There are several edge cases. The table is only final in the most-derived constructor, so the base TTilePresence constructor becomes a plain default and each concrete class calls Record from its own constructor. The first call uses a function-local static initialiser, which makes concurrent first construction safe, and later calls are only a check. The table pointer is published with release and read with acquire in Find. Room for classes is fixed. Running out must throw "too many raster classes" rather than leave an object silently unknown or mismatched, and classes already recorded must keep being found. A null raster gives null.

Other code changes with this. TRaster and TTransformedRaster need to call Record in their constructors. The height model should use TRasterClass<TTransformedRaster>::Find instead of RasterFileOf's dynamic_cast. The height-model tests gain a forwarding DEM built as a C struct with its own table, so that reads go through GetPixelBlock. The header's description of how rasters are recognised has to be rewritten.

In this test file I want to pin several things down. FindTilePresence and Find succeed on a TRaster and on a TTransformedRaster, and neither class is taken for the other. A fake C client with an empty table is unknown, and walking it yields every tile in the span without calling any of its operations. Eight threads creating first objects of two template classes at once all get correct answers. Ten fresh classes in a child process whose room holds eight in all produce at least two refusals with that exact message, while earlier classes are still found.

The exit case needs a death test in the threadsafe style, so the child is a fresh run of the program with no raster made before atexit. The child creates a raster file and corner file in a temporary folder, registers the handler, and opens and walks a DEM. Then it exits. The handler reopens the DEM, expects 9 tiles and a height of 0 at (5, 5), and removes the folder. It reports through _Exit, keeping the folder name in a plain char array so that nothing destroyed at exit is used.